The scene timer always runs the plug-in at its default settings. It cannot compare SIMD paths or thread counts without setting TILVANE_SIMD or TILVANE_THREADS by hand, and that is awkward under wine on the Windows build. I want to pick the SIMD path (scalar, sse2, avx2, avx512) and the thread count from the command line. The header line should say which values were in effect, so a saved timing table records what it measured. Bad counts should be rejected with a clear message naming the option, not silently accepted.

At the moment scene_timer's Options holds only the plug-in path and a repetition count. TimeScene calls tilvane_bench::SetRenderOverrides(nullptr, 0) for every scene, which leaves the plug-in at its defaults. So the only way to time a particular SIMD path or thread count is to export TILVANE_SIMD or TILVANE_THREADS before launching. That is clumsy when the tool runs under wine on Tilvane.aex, and the printed header just says "at its default settings", so the output does not say what was measured.

SetRenderOverrides already takes a SIMD name and a thread count, and the benchmark library presumably passes these through as the two environment variables. The simplest approach is to add --simd PATH and --threads N, store them in Options, and pass them through. An empty simd string becomes nullptr and threads of 0 mean "leave it to the plug-in", which keeps the current call as the no-flag case. I'll pass the whole Options to TimeScene rather than adding two more parameters, because it already takes the repetition count that Options holds.

Count validation is needed twice now, so I'll pull it into a small helper, Count(option, text, least). It uses atoi and throws a runtime_error naming the option, the minimum and the offending text. That replaces the inline check for --repetitions, and --threads also uses a minimum of 1. Zero threads stays the internal "unset" marker and cannot be typed in. atoi still turns non-numeric text into 0, which the minimum then rejects, and that is acceptable. Trailing junk like "4x" still parses as 4, the same as today.

I won't validate --simd against the four names. The usage text lists scalar|sse2|avx2|avx512, but the plug-in decides what an unknown name means, and keeping the timer out of that keeps a single source of truth. That needs a check: if the plug-in silently falls back on an unknown name, the header would claim a path that was not used. Worth looking at how the plug-in handles it.

The header printf changes to report TILVANE_SIMD= and TILVANE_THREADS=, showing "(unset)" when a value isn't given. For threads I'll call .c_str() on a temporary std::to_string. That is fine because the temporary lives until the end of the full expression, which covers the printf call. The top-of-file comment and kUsage need updating to describe the new options. The parse loop keeps its existing pattern of requiring i + 1 < argc, so a trailing --simd with no value falls through to the else branch, which probably prints usage.

Tests should cover these cases. --threads 0 and --threads abc both fail, with a message naming --threads and "1 or more". --repetitions keeps its current rejection, with the wording now also naming the bad text. Running with no flags still renders with SetRenderOverrides(nullptr, 0) and prints "(unset)" twice. Running with --simd scalar --threads 2 prints those values and still checks that the plug-in's frame matches the model's, with exit status 1 on a mismatch. Scalar and each available SIMD path should agree with the model, which is the main reason to expose the option at all.